The device library can only reach a meter through a local serial port. Many installations put meters behind a network gateway, either passing RTU frames over TCP or speaking Modbus TCP, and today those meters cannot be reached at all. The library should accept such network endpoints as the port. It should report clearly when a gateway refuses the connection or does not answer. It should also still let the program read the device's identification, since a gateway serves only one client at a time.

Right now `build_server` takes `port` as a serial path. Its results cover only serial failures: no access, no such port, not a serial line. I want the same entry point to accept tcp://HOST:PORT for RTU frames over a stream and modbus-tcp://HOST:PORT for Modbus TCP, with the unit id taken from `address`. That is better than a separate open call, because callers and the wrapper's `LineResult` keep one path. Baud and parity mean nothing to a network port. The connect has to be bounded by the reply time-out, so an unresponsive gateway never hangs the caller. That needs two new results: refused, when nothing listens, and unreachable, when no answer comes within the reply time-out. `LineResult` must mirror both.

The program reads Report Server ID (function 17) by opening its own second handle on the serial line. A gateway serves one client, so that fails over the network. I add `report_server_id`, which goes through the library's open line and returns the answer as an RTU frame. Over Modbus TCP there is no CRC, so I compute it here, and callers parse one format. Over serial it returns -1, since the program keeps asking there itself. It also returns -1 when no whole, checked answer comes within the reply time-out.

Tests need the simulator to listen on TCP for both transports. They should pin down a connection dropped mid-reply, which must count as failure, and a wrong transaction id, which must be rejected. `port_lost` semantics over TCP probably need a look.